The copy writes a checksum list into the target folder, with one line per file it copies. The fill calculator does not count that list. A plan that fills a volume to its last block can then leave no room for the list, and the copy runs out of space at the very end.

The calculator should charge every entry for the lines its files add to that list. Each line depends on the file's path below the target folder, including any escaping of backslashes and line breaks. Where the medium defines it, the list's own fixed cost should also be taken into account.

Today the calculator hands the walk's names to the FsCost: the entry's own name at the first listing, each child name, files and folders. None of it says where a file sits below the target folder. That location is what decides the length of its checksum-list line, so nothing charges for the list. FsCost is gaining a hook that takes a line's byte count, and a shared-store start figure that SharedLedger now accepts. So I need to build the line for every file the copy writes and pass the ledger the medium's starting shared content.

I only need the line's length, not its text. So I track a small running measure of the path: its bytes, how many bytes a line would escape (backslash, newline, carriage return), and whether it holds a line break. CopyManifest::lineBytes turns that into the line's byte count. This avoids building a string for every file in large trees. I keep the entry's own path and the current folder's path, copy the folder path by value, and append "/" plus the child's name for each line. For folders below the start, the walker now supplies the path below the start through below/belowSize, and I append that to the entry path. A listing without it, made by hand, is taken as a folder directly inside the entry. The entry's own first listing adds nothing further.

Edge cases. Folders get no line. A name with a linkTarget set, meaning a link that leads nowhere, is copied as a link and gets no line either. Names built by hand carry no bytes, so I count their length, a byte per unit, with no escapes. A single-file entry goes through measure rather than a listing. There it gets a line made of its own name alone, again unless it is such a link. After that I clear m_lastName, probably because its bytes belong to the current scope and must not outlive it.

Other parts move with this. The walker has to fill in below and belowSize. NtfsCost overrides costManifestLine to add the line to the shared store, and holds back the list's record and cluster slack. SharedLedger's costAlone now measures against the starting content. Tests should pin down these cases:
- line costs for nested files
- names with backslashes versus newlines
- a single-file entry
- skipped links and folders
- hand-made listings with no below path
- a volume filled to the last block still fitting the list